The C++ sources and tests are not laid out consistently. Include blocks are ordered differently from file to file, and namespace-closing comments use one space in some places and two in others. Some statements run past the line width while others are wrapped. Case labels sometimes share a line with their body and sometimes do not. Brace-initialised tables are aligned into columns by hand. Reviews get cluttered with whitespace noise. The code should be made to match the project's formatter configuration so that it stays consistent and contributors stop re-flowing each other's lines. Behaviour must not change.

Right now the locale-format tests and their neighbours are formatted by hand. The test file includes core/DayNumber.h ahead of core/LocaleFormats.h. It closes its anonymous namespace with a single space before the comment. In RoundingAgreesWithAPlainDecimalReference the switch puts each case's push_back and break on the label line, and some of those lines are very long. The ASSERT_EQ in ShortDatesAreWhatQtWritesForTheirPattern carries its streamed message on the same over-long line. The amounts table in GeneralNumbersWriteAndReadTheSameInEveryLocale is packed three to a row with manual padding. Similar patterns show up in the chart tests, the chart period code and the record parser tests.

The cause is simply that nothing enforces a style. The fix is to run the formatter over these files and accept its output. Hand-tidying each spot would drift again, and changing the formatter config to match the existing hand style would not work, because the files disagree with each other. So the config decides.

The formatter's output follows a few consistent rules. A file's own header goes first, before the rest of its include block, so LocaleFormats.h moves ahead of DayNumber.h. In the chart test, the core headers sort alphabetically ahead of the report/chart ones. Trailing comments get two spaces, which covers the namespace closers, and the aligned comments in the PeriodBars cases stay aligned, one column further left. Case bodies go on their own lines, in both the test switch and monthsIn, periodLabel and periodTitle. Long calls and streamed messages wrap at the column limit. The values vector is re-packed into aligned columns. The amounts table goes one entry per line, presumably because its trailing comma tells the formatter to break it. Adjacent string literals such as "a,b\x1a" "c\n" are split onto separate lines.

I need to watch for anything that could change meaning. Reordering includes is only harmless if every header is self-contained. I should check that LocaleFormats.h and RecordParser.h compile without DayNumber.h or ChunkedInput.h being included first. Splitting the adjacent string literals keeps the concatenation, and the \x1a escape still ends before "c" and "z" because they stay separate literals. Whitespace inside string literals and test data must be untouched. Loops that have no braces when wrapped, like the edge-date loop and the EXPECT_NEAR loop, still govern only the single wrapped statement.

No new test is needed, since nothing behavioural changes. The existing suites should pass unchanged: the rounding comparison against the decimal reference, the short-date and month-label checks, the month-key calendar agreement, and the delimited-record window tests. Running the formatter a second time and getting no changes is the real check. Adding a format check to the build would keep the layout from drifting again.